The image viewer has "lock" and "unlock" buttons in the picture's bottom-left corner, but clicking "lock" does nothing. The buttons around the picture keep appearing and vanishing with the pointer, so there is no way to keep them in reach. Clicking "lock" should show every button around the picture and keep them shown wherever the pointer goes, with "unlock" in the lock's place. Clicking "unlock" should hand the buttons back to the pointer, starting from where it is now. A test should pin this down.

In `CImageWindowUI`, `RegisterNotify` wires a fixed list of button names to `Press`, and "lock" and "unlock" are not in that list, so a click on either never reaches `Press`. Even if it did, `Press` has no branch for them and would return false. The pointer-driven visibility lives in `RevealAt`, which works out from the window rectangle which bands the point falls in and shows or hides each band's buttons. Nothing records that the user wants those buttons pinned, so the next `RevealAt` call would undo any "show all".

I'll add both names to the notify list and give `Press` two branches that set or clear a locked state. Locking hides "lock", shows "unlock", and makes prev, next, ioperator, imenu, closeXbtn and setting visible. For the maximise pair I follow `IsMaxWindow`: maxXbtn when the window isn't full, restoreXbtn when it is. The pin itself is a single early return at the top of `RevealAt` while locked. I prefer that to checking the lock in every band's show/hide decision, because there is then one place to read and no band can be missed.

Unlocking must not leave everything shown until the pointer next moves. I'll re-run `RevealAt` at the last pointer position I have. I only do that when `pointer_.x` is non-negative, which probably means a position has actually been recorded. Clicking "unlock" then leaves just what that corner's bands warrant: "lock" reappears, and buttons such as next and ioperator disappear. One thing to check is how "lock" and "unlock" themselves are revealed in the left and bottom bands today. The test assumes "lock" shows there and not in the middle, and "unlock" never shows while unlocked.

The test should first confirm that both buttons sit inside the "translayout" corner container. Before locking it checks three points: in the middle neither shows, and in the bottom and left bands only "lock" shows. After clicking "lock", every band button including maxXbtn is shown and only "unlock" is visible. That must still hold after `RevealAt` at the middle, at the bottom, and near the top-right corner. After clicking "unlock", only "lock" of lock, unlock, next and ioperator is shown. A move to the middle then hides every band button, and a move to the left edge shows exactly prev and maxXbtn plus "lock".